Reading a chapter runs the list-and-table bookkeeping for every element, even paragraphs, spans and divs that are neither. On long chapters this is wasted work. Reading should get cheaper while lists, tables, markers and cell layout stay exactly as they are now.

Today the walker calls m_lists.inheritStyle and enterListOrTable for every element it enters, and calls m_lists.leave for every element it leaves while m_styles is non-empty. Only ul, ol, li, table, tr, td and th matter to XhtmlListsAndTables. I'll add a cheap name test, isListOrTableElement, which rejects names longer than five characters first. The walker records the result in the pushed style, so leave() can tell whether the element was entered. The gated leave also requires m_styles.size() > 1. That is probably right for the outermost style, but I should confirm it.

There is one trap. m_boxesLeftOut is set inside enterListOrTable, and it must still be set for a div or p inside a cell, or that block would draw its box across the column. So I'll set it for every element as inTable() && leavesOutBoxes(local), and add inTable() so the common no-table case stays cheap.

Tests should check that nested lists, markers, tables and their cells come out unchanged. They should also check that blocks inside cells still have their boxes left out, and that blocks after a table get theirs again.